When a head channel advances by more than its own height, the rows it loads are taken from the start of the read chunk, so the oldest lines land in the head. The head should hold the newest rows of that chunk.

In CHeadChannel::Advance, the step is clamped to headRows. CopyPlane then fills the last `moved` ring rows from chunk rows 0 onward. When step exceeds headRows, the first step minus headRows lines of the chunk should have passed the head already, yet they are what get copied. I will give CopyPlane and CopyFilePlane a starting chunk row that defaults to zero. The source index becomes that row plus i. It drives the blank check against the span, the buffer offset, and the white-ink test against dataRows, which all currently use i alone. Advance passes max(step - headRows, 0). Skipping ahead inside the caller would not work, because it has no access to the buffer.

The guard must also reject a negative start and a start plus rowCount beyond m_bufferLines. I do that sum in int64_t, as I do for firstRow. The test copies two rows into ring rows 1 and 2 from chunk row 1. It pins that they hold the second line and the half line that arrived, so an offset copy still reads the right source lines.